The charts' bars are too thin, and the bars of one period sit flush against each other, so several series blur into a single block. Each period's bars should be wider and visibly apart. The legend's colour swatches should keep their present size. Legend labels, and probably long bold headings elsewhere in the report, can come out clipped because their text is measured too tightly. Every label should be shown whole. Value labels above the bars should stay compact enough to fit the busier layout.

In ChartPainter, each series' bars are drawn at an offset of (index − (count − 1)/2) × kBarWidth from the day's x position. With kBarWidth at 2.6, neighbouring series touch edge to edge with no space between them. The same kBarWidth also sets the bar swatch in the legend, so the swatch and the bar share one size. Legend labels get a box of the estimated TextWidth plus kLegendGap. That estimate comes from kCharWidthShare at 0.5 of the font size, which is a rough figure. When the real glyphs run wider, the text is cut at the box edge.

I'll widen the bars to 4.5 and add a separate kBarGap of 1.5. The per-series step becomes kBarWidth + kBarGap, so the bars separate while each one is still centred on the same group centre. I won't reuse kBarWidth for the legend swatch, because that would grow the swatch along with the bars. A separate kSwatchSide keeps it at 2.6, still centred in kLegendSwatch. For the labels there are two fixes. I'll raise kCharWidthShare to a generous 0.6, and I'll size the label box at 1.25 × width instead of adding a fixed gap, so longer labels get proportionally more slack. The heading code elsewhere uses the same kind of estimate for a bold font, so I'll raise its share from 0.55 to 0.66. I'll also narrow kBarTextWidth from 16 to 12. That probably helps the value texts of neighbouring groups overlap less, but I need to check it still fits the widest value.

Some edge cases. With one series, the offset is still zero. With many series, the group now spans count × 6 minus a gap, which might reach an adjacent day's group on dense date ranges, so I need to look at that. The legend's x advance still uses the unscaled width plus kLegendEntryGap. For long names the enlarged box can reach into the next entry's space. The text is left-aligned, so it should still draw cleanly, but I'll check.

Tests should pin the per-series step at kBarWidth + kBarGap and the symmetric centring. They should check that the legend swatch stays 2.6 square and centred, and that each label box is at least 1.25 × its estimated width.